The random-kill durability test, which kills the process at random moments and checks that nothing is lost or torn, allows 60 seconds by default. That is too long for routine runs. Lower the default time budget so the suite finishes sooner, while KORIMBA_KILL_SECONDS can still override it.

Today the test reads its settings from the environment. KORIMBA_KILL_SEED defaults to a random value, KORIMBA_KILLS defaults to 200, and KORIMBA_KILL_SECONDS defaults to 60, which becomes the time_allowed duration. The test probably stops when either the kill count or the time budget runs out, so the 60-second default sets a ceiling on how long this one test can hold up a run. I want to cut that default to 45 seconds. I am leaving the kill count alone because the seed and count are what make a run replayable, and the seconds value is only a wall-clock limit.

The override path is untouched, so anyone who wants a longer soak can still set KORIMBA_KILL_SECONDS. One edge case needs a look: with less time, a slow machine may finish fewer than 200 kills. I need to check how the test treats a shortfall. It should either accept fewer kills when time runs out or report it, and it must not fail because of it. Any docs or CI settings that mention the 60-second default also need checking.